After the server is killed in the middle of one file's receipt and restarted, a malformed file processed first closes the receipt still open on the printer. It is paid in cash with only the lines it got before the kill, and its own file then prints it again in full. A bad file must never close another file's receipt, so that each receipt is printed once, with its own payments.

Today a bad file is rejected and then `CloseUntilNoReceipt` clears whatever receipt is open, without asking whose it is. Earlier in `ProcessNativeFile`, the print record is settled through `SettleClosedReceipt` only when `record.file == path`. So a record left by a different file is never settled by another file's run, and it can be replaced while its receipt is already closed. I first reorder that check: settle the recorded receipt whenever one exists, and return early only when it belongs to this file. In the bad-file branch, when `run.AnnulLeavesOpenReceipt()` holds, I look up the owner through `OwnerOfOpenReceipt`. If the owner is another file, I hand the receipt to `RecoverOpenReceipt` for that owner instead of closing it. When `CalcIntermediateSum2Read` returns a negative value, `Terminatebon(server, 1)` runs first. When the owner is this file, or `run.AnnulLeavesOpenReceipt()` does not hold, the old close path still applies.

The cases that matter are no payment yet (the receipt can still be annulled, then printed whole from its file), partial payment, and full payment. In the last two, the receipt is finished from the file the print journal names. A test should cover all three with the kill state rebuilt by hand. Then it processes the bad file, an unrelated good file and the owner file, in directory-listing order. It should check that exactly one fiscal receipt holds the owner's lines, with total and both payments intact. There should be one annulled document only in the unpaid case. All three files need their answers, and the print journal must end up removed.